When the tempo analyser cannot decide between two tempo levels, such as 63 and 127, the library keeps only one number and discards the other guess. Users cannot see which songs are uncertain. Those songs should be marked in the BPM column and name the other possible tempo. The mark should persist in the library file until the tempo is settled.

Right now the record class in this header holds the BPM field, the device BPM and the protected flag. Nothing records that the analyser also named a second tempo level, so this information is lost. I want an int member that defaults to 0, meaning no alternative, plus a setter and a getter. The setter keeps the value only when it lies between 50 and 200 inclusive, otherwise it stores 0. It also marks the bpm cell: the foreground gets a shared colour constant, so unsure songs stand out in a sorted column, and the tooltip reads "Maybe N". Setting 0 clears both roles and leaves the BPM value alone. The mark lives in the table item, so I keep the integer as well. That way saveDom and a copied record can use the value without parsing the tooltip back.

saveDom writes the attribute only when the value is non-zero, and after the others, so libraries without alternatives keep their existing format. loadDom reads it, so its comment should no longer say "ten" fields. Tests should check the range bounds, that the mark clears, that a copy keeps it, and a write-read round trip.